Relative levels are worked out in a routine that builds its own letter tables and then walks every student slot by itself. Ranks and deviation values are being changed so they can be applied to one student at a time, but levels can only be computed as a separate whole-grade loop. That blocks a single walk over the students. Levels should become applicable per student as well, built once per grade. Every student's letters must stay exactly as they are now, including absent and excluded students, rank 0, and grades where nobody is ranked. The existing entry point should keep working.

Today ComputeRelativeLevels builds one LevelTable per subject and one per total, sized from the grade's counts. It then loops over the slots up to sheetaccess::slotCount and writes subjectLevel and totalLevel. For positive ranks, LevelTable::letter looks the letter up in a vector indexed by rank, capped at the population. Rank 0, or a population of 0, gives no letter. A negative rank (absent −1, excluded −9) walks the bounds at call time. To do that walk the table keeps m_levels and a reference to the session's LevelBound vector. The same steps in the ranking and deviation code are being turned into objects that hold what they need and have an apply(StudentRecord&) method. Levels need the same shape so one loop can run all three.

I'll move the tables into a statsteps::StudentLevels object. Its constructor takes a const Session and the GradeStatistics and builds the subject and total tables. apply fills in one student's letters. ComputeRelativeLevels stays as a thin wrapper that builds the object and applies it to each slot, so existing callers behave as before. The table becomes the nested type StudentLevels::Table and is defined in this file. The header therefore only needs to forward-declare it, which means the destructor must be defined out of line here, after Table is complete.

Once the tables live in an object that outlives the constructor call, the stored reference to LevelBound is a liability. I could copy the bounds into each table. It is simpler to drop them: the negative ranks that can occur form a tiny fixed range, so I precompute them in the constructor. The letter vector then runs from stats::ExcludedRank up to the population, addressed through a slot() helper. Slot 0 holds 0, and a population of 0 fills the whole vector with 0. letter() reduces to clamping the rank into that range and reading one byte. The bounds loop for negative ranks uses the same comparison as before, bound × population < 100 × rank, so −1 and −9 get the letters they get today. Every rank in between also gets its own slot.

Edge cases need care. The vector size is population − LowestRank + 1, which is never empty, even for population 0. Ranks above the population clamp to it, as the old min did. Ranks below −9 now read the −9 letter instead of being computed individually. A run only produces −9, −1 and 1 to population, so this should not matter, and I'll note it in the comment. With bounds that floor to a reach at or below the filled mark, including negative bounds, nothing is filled and those ranks keep the letter after the last level. The levels clamp against LevelCount, LevelBound.size() and 26 stays unchanged.

The header shared with StudentRanks and StudentDeviations probably needs the StudentLevels declaration, with m_subjects and m_totals as vectors of Table. This file must include it. I should also check whether any caller relied on ComputeRelativeLevels accepting a non-const Session only to read it. The wrapper still takes Session& because it writes the students.

A test should pin the letters for several populations and bound sets: ranks 1, population and past population; rank 0; ranks −1 and −9; and population 0 giving no letter for every rank. It should cover a LevelCount larger than the number of bounds, and more than 26 levels. It should also check that calling apply on each slot gives the same records as the wrapper.